The reach-list repulsion pass runs only on processors with AVX-512. On machines that have only AVX2, the default path skips it and walks the whole neighbour lists, which loses the saving the reach lists give. The pass should also run in eight AVX2 lanes and give the same bits as the plain walk. Tests should be able to force the eight-lane pass so it can be checked on AVX-512 hardware too.

At present repel_reach returns false unless wide_walks_supported() holds, and fill_reach_slot exists as an AVX-512 version or, on builds that are not x86-64 GCC, a plain one. So an AVX2-only machine never uses the reach lists. My plan is to pick lanes at run time. The pass uses sixteen lanes when AVX-512 is present and repel_path is not REPEL_WIDE8, and repel_wide8_travel otherwise. The slot filler becomes a wide version plus a plain version, chosen by a cached check. repel_balls also has to let REPEL_WIDE8 reach repel_reach, not only REPEL_AUTO. That changes what REPEL_WIDE8 means: it now copies the AVX2-only default, while REPEL_WIDE stays the whole-list walk. The header comments have to say this.

The golden reach-list test currently skips unless AVX-512 is present. I'll gate it on repel_wide_supported() and loop over REPEL_AUTO and REPEL_WIDE8, skipping the eight-lane run when repel_wide8_supported() is false. Each run must match the plain checksum, make more than frames/10 reach passes, redo some passes under "cl=60", and leave the cell lists valid. SCOPED_TRACE moves inside the loop so a failure names both the settings and the path, default or eight lanes. A separate test should pin down that both lane widths total each ball's push lengths in the fourth float bit for bit, in push order, because the bound check depends on those totals.